In the Free Text window's TextGrid, pressing Escape after a typed value has been refused does not work as it should. Escape should drop that typing, show the stored value in the cell again, and keep the window open. OK should then store the texts as if nothing had been typed. Today the key walk carries an excuse for this case, so the flaw is tolerated rather than checked.

Right now the table-keys walk holds one excuse in kExcuses. It is for "Free Text TextGrid" in State::Refused on "Escape", and its rule says Escape gives up the typing in its cell and shows the stored value again. The walk skips or eases that check because of the excuse. The grid's Escape handling is being mended alongside this, so the excuse has to go. I'll keep the excuse mechanism for later use. kExcuses becomes an empty constexpr std::array<Excuse, 0>, which needs <array>. A plain C array can't have zero length, so the array type is used instead. excuseOf then simply finds nothing.

Dropping the excuse is not enough, because the walk's idea of "given up" is wrong for Refused. givenUp uses the store of a RowCurrent run with no keys only for State::Typed, and uses base.store otherwise. A refused value is still typing in progress, so Refused has to take the same RowCurrent baseline. Otherwise the walk would compare Refused against the wrong store. A separate FreeTexts test should pin this down. It covers both the chainage and date columns. It types "x", presses Return and answers the one refusal message, then checks that the editor is still open. After Escape, the cell should show its old text and the window should stay visible. After CloseBtn, each annotation should match the found store plus what RecomputedFields declares it writes afresh.